The sink test model (a 1 m column with two sink intervals under a constant source) is defined privately in one test file. Other tests need the same model, so it should be available from the shared test helpers, where any test can reuse it without copying it.

At present SinkModel is a plain function in one test source file. It builds a single-layer 1 m column and sets a constant top of 1000 and a clean bottom of 0. It turns on InFlow and sets one sink set with two intervals: 0 to 0.45 at velocity 0.02 with removal 1.0 and inflow 0.5, and 0.5 to 1.0 at 0.01 with removal 0.0. The base is 100 m, and the output times are 10 to 40. The helpers it calls (ColumnModel, TopConstant, BottomConstant, SetSinks, SetTimes) already live in the header, so SinkModel fits there next to SetSinks. I'll also add a comment that describes the model.

In the header it has to be marked inline, like its neighbours, or including the header in more than one test file would break the link with duplicate definitions. The old definition has to go from the test file so that there is only one. I'll keep the body exactly the same, so the existing sink tests give the same results. I still need to check that every file that calls SinkModel includes the header.